The protected-folder helpers are the folder with a fixed administrators-only access list, the unique protected folder and the run folder that removes itself. Today they live in the launcher, so other parts of the project cannot reuse them without depending on launcher code. They should move into the shared common library so any component can create such folders. Callers must keep behaving exactly as they do now.

The helpers sit in the launcher namespace: CreateProtectedFolder, CreateUniqueProtectedFolder, ProtectedFolderDescriptor, kProtectedFolderSddl and RunFolder. They pull in launcher/deferred_removal.h and launcher/file_operations.h. The SDDL string and the creation logic do not depend on the launcher, so I am moving the header and source into common and renaming the namespace to common. The source then takes the deferred-removal header from common and uses common/folder_tree.h in place of the launcher's file_operations. Inside the namespace the common:: qualifiers on UniqueLocalMem become unnecessary. I am moving the code rather than adding a thin launcher-side wrapper, so that only one definition exists.

Every caller then needs the new include and a common:: qualifier. In this file that means the private runtime folder in PreparePrivateRuntime and the Installer folder in RunCarriedRuntimeInstaller. The Java archive folder, the trace folder, the child TEMP folder, the uninstall helper folder and the RunFolder member in LauncherRun change the same way. Behaviour must stay identical, including failing with ERROR_ALREADY_EXISTS on an existing folder. The existing tests should keep pinning the descriptor's SDDL, the refusal to reuse a folder, unique names, and removal only by a moved RunFolder's last owner, now against common::.